Every resource type in the game data format (triggers, scripts, sounds, actions, extensions, game info) serializes itself with a hand-written pair of read and write routines. These must be kept field-for-field in sync by hand, and they drift easily. I want each record's layout defined once, so that loading and saving cannot disagree.

Right now CTrigger::LoadFromStream checks for a version integer of 800. It then reads name, condition, moment and constantName in that order. SaveToStream writes the same 800 and the same four fields, but as separate code. The same duplication exists in CScript, CSound, CAction, the extension classes and the GameInfo payload. Any field added to one side and forgotten on the other silently corrupts files. I'll route CTrigger through the shared ReadRecord/WriteRecord helpers that the other types are moving to. CTrigger then keeps only the `*this = {}` reset followed by `return ReadRecord(s, *this)`, and SaveToStream becomes a one-liner. The record's field list probably has to be declared for CTrigger next to its definition, with the 800 version tag and the existing field order, and I still need to check that.

Triggers have no post-read fixups. Actions need function resolution and extension functions need trimming, but triggers need neither, so I don't need an AfterRead hook here. A test should round-trip a trigger through save and load. It should also check that the bytes stay identical to the old layout and that a wrong version number still makes loading fail.